The end-of-run table assumes every converted file has its own workbook and that a file is either converted or it is not. With folder inputs and database loading, that no longer holds. A file loaded only into the database has no workbook path, so its row shows an empty result. A file skipped because it has not changed is counted as not converted. On runs over thousands of files, the successful rows bury the few that went wrong. The report should name unchanged files and count them in the closing line. It should also be able to list only the files that need attention, and still say how the run went overall.

Today batchTable builds one row per outcome under a header and pads the columns to width. It ends with "N of M files converted", where N comes from a count_if over kConverted. resultOf returns f.output for a converted file, which is the workbook path. The converter now leaves that path empty when a file gets no workbook of its own, and it reports a new status, kUnchanged, for files the database already holds. An empty path would give a blank result cell. Under the current switch, kUnchanged has no case at all.

In resultOf I make a converted file with no output read "converted", and I add "unchanged" for the new status. In batchTable I add a failuresOnly parameter that drops converted and unchanged rows. The counts have to be taken before that filter, so I tally converted and unchanged inside the loop and remove the separate count_if. Filtering before the table is built also keeps the column widths fitted to the rows that are actually printed. When nothing is left but the header, printing a lone header would be noise, so the output loop starts past it. That also covers a run with no outcomes at all.

For the closing line, I append ", K unchanged" only when K is above zero, so runs without a database read as before. With failuresOnly, I add either ", none failed" or ", F not (listed above)". F is whatever is neither converted nor unchanged, so it takes in skipped, interrupted and failed files alike. That is why the wording says "not" rather than "failed". The newline moves to the end of the assembled line.

Callers need a look. Every call site must now pass the flag, and someone has to decide when failuresOnly is set, probably on large runs with the new run-wide progress bar. I also want to check that the Lines column comes out sensibly for unchanged rows in the full table. Tests should pin down several cases. A failures-only run where every file succeeds should print no header and end with "none failed". A mixed run should list only the bad rows and give the right count. A converted file with an empty output should read "converted". The unchanged count should appear only when it is non-zero.